The user-interface thread still takes a lock shared with the serial workers every time it queues a frame, polls for a reply or asks whether the send queue is empty. The workers hold that lock only briefly, but on a loaded machine a worker can be descheduled while holding it, and then a slider drag or the meter poll stalls the UI well past a frame. These three calls should never wait on a worker. Behaviour must stay the same: duplicate frames are still sent once, replies keep their order, and the queue reads as empty only when nothing is queued or in flight.

Today queue_mutex_ guards send_queue_, reply_queue_ and the in_flight_ mark. Enqueue takes it to check for a duplicate and append. PopReply takes it to pop a reply. IsSendQueueEmpty takes it to test send_queue_.empty() && !in_flight_. The send loop takes the same lock to pick the next frame, mark it in flight, push replies and clear the mark. WakeSendLoop also takes sleep_mutex_ to set work_queued_ before notifying wake_. Every hold is a few instructions. Even so, the UI thread's worst case is bounded by how long the scheduler leaves a worker asleep while it holds the lock, not by the work done under it. The benchmark's "uncontended lock" floor only shows the machine's noise. It does not remove the contention.

My plan is to take every lock off the UI thread's path. Frames go to the send loop through a lock-free hand-off, incoming_, where a push or a take is one atomic operation. Replies come back through a second hand-off, replies_in_, with a whole transaction's replies pushed at once so the rule "a reply seen means its transaction is over" still holds. send_queue_ then belongs to the send loop alone. reply_queue_ stays, but under a new reply_mutex_ that only the takers of replies use, never a worker. PopReply refills reply_queue_ from replies_in_ only when it is empty, so older replies are popped first. I could have kept one mutex and shortened its critical sections, but that does not help: the stall comes from the holder being descheduled, not from the length of the hold.

Emptiness can no longer be read from send_queue_ plus a flag, because those now belong to another thread. Instead, an atomic outstanding_ counts frames queued and not yet done. Enqueue increments it before pushing, so the queue never reads as empty while a frame is in transit, and the send loop decrements it through FrameDone when a transaction ends. The duplicate check moves out of Enqueue into AdmitIncoming on the send loop, which compares each incoming frame against send_queue_. A dropped duplicate must still call FrameDone, or the count never returns to zero. Duplicates within one batch are caught too, because earlier frames of the batch are already on send_queue_ by the time later ones are checked. As before, a frame already taken for its transaction is no longer waiting, so a copy of it is queued again.

Waking the send loop also goes lock-free. The condition-variable wait on work_queued_ and SleepUntilWork give way to an atomic work_signal_. Enqueue bumps it and calls notify_all, and the idle loop waits on that value. Because the idle loop no longer waits on wake_, Stop has to bump work_signal_ as well, or the destructor could hang joining an idle send loop. sleep_mutex_ and wake_ remain only for the workers' interruptible sleeps. The destructor now locks line_mutex_ with reply_mutex_ and drains both hand-offs before clearing the deques. The lock-order note shrinks to line_mutex_ then monitor_mutex_.

Elsewhere, RunTransactionCycle needs to admit incoming frames, track whether anything is waiting, call FrameDone, and push replies through replies_in_. The transfer sequence's new early end of its pre-delay probably calls IsSendQueueEmpty on every tick, which is fine once that call is a single atomic load.

Tests should pin down several things. IsSendQueueEmpty must be false straight after Enqueue and stay false until that frame's transaction ends. Identical frames queued while one waits must go out once, and the count must return to zero. Replies must arrive in order across several transactions. Destroying the engine while its send loop is idle must return promptly. The UI-wait benchmark should show the three calls' worst waits alongside the machine's own scheduling noise.